Exporting large tables through EXCELDEVOUT to CSV, XML spreadsheet or XLSX is slower than it should be. For the XML and XLSX writers, every cell is scanned twice: once to decide whether it is a number and again to write it in export form. The CSV writer also keeps its own private copy of the cell-writing rules, so they cannot be shared or tested on their own. Exports should get faster while producing exactly the same bytes, and CSV cells should follow one shared definition of how a field is written.

The CSV driver does all of its cell work inside TCSVDrvr. On the first cell, and again whenever the separator changes, prepare_cells builds a 256-entry table. Each entry holds the Windows-1250 byte for a CP852 byte, with kQuoted set for the separator, '"', CR and LF. The same step sets number_quoted_ when the separator could appear inside a number. SetCell then tries put_export_number on cells that may begin a number. Texts go through copy_text, which copies eight bytes at a time while the input is plain ASCII, and the field is rewritten with quotes if any quoted byte turns up. The XML and XLSX SetCell methods are simpler: they call ISVALUENUMERIC and then append_export_number or export_number, so a number is parsed twice.

The single-pass put_export_number already exists, so the double scan in the XML and XLSX writers is the easy part to fix. Its contract needs relaxing: on failure it may leave bytes written in the buffer. In TXMLDrvr::SetCell I size line_ to the Number prefix plus cp852.size() + 1 and let the number go straight after the prefix. On success I write the prefix over the front and trim to the returned end. On failure I reassign line_ with the String prefix, so nothing left over from the failed attempt survives. TXlsxDrvr gets a buffer of cp852.size() + 1 bytes and hands from_chars the range up to the returned end.

For CSV I want the quoting and code-page rules in a shared module: a CsvCellRules built from separator and decimal, and put_csv_cell to write one field. A callback or a virtual per-cell writer is the obvious alternative, but it would add a call on every cell, and the driver should keep as little state as possible. The driver then holds an optional rules_. Create resets it, so a new decimal setting is picked up. SetCell rebuilds it when rules_->separator no longer equals separator_, which covers ReadSeparator changing the separator between rows. put_cell reserves 2 * n + 5 bytes. That covers the separator byte plus the 2 * n + 3 that put_csv_cell asks for.

Per-cell overhead in EXCELDEVOUT matters as well. Today it loops over SetCell, which checks init_ and the rules on every call, and then calls WriteRow. I add WriteCells, which does those checks once per row and calls put_cell directly. When the driver is not initialised, it falls back to SetCell per cell, so the check() error path stays as before, and it still ends with WriteRow, as the old loop did. I also split cell_text into an inline path for string values, which are the usual case, and an out-of-line formatted_cell for nil and non-string values. Nil still gives an empty cell and other values still go through transform and alltrim.

Edge cases I need to keep intact are these. A leading "=" in text becomes a blank. A separator equal to the decimal point, '-' or a digit forces quotes on numbers that contain it. Embedded quotes are doubled. CR or LF forces a quoted field. Empty cells must not be mistaken for numbers.

Tests should compare output byte for byte with the current writers. For CSV that means plain text, text with quotes, separators and line breaks, "=formula" text, negative and comma-grouped numbers, the decimal comma setting, and a separator changed between rows. For XML the Number and String cell types need checking, and for XLSX the numeric values. Rows of mixed non-string values should check the formatted path, and the uninitialised CSV path should check the error.